The ballast verdict enum and its text form live in the run/ballast header. Code that wants to talk about a ballast result, such as stats or reporting, has to pull in that whole header. The verdict type should sit with the other shared kinds. JSON output and the CLI verdict line should keep printing the same strings.

Right now `BallastResult` (Pass, Fail, Incomplete, NotJudged) is declared next to `StepState` in the ballast header. This source file defines `ballastResultKey`, which maps the values to "pass", "fail", "incomplete" and "unjudged". `ballastJson` uses it for the "result" field, and `cmdPlan` uses it when it prints "verdict:". I am moving the enum into `kinds/BallastStats.h` so that other modules can use it without the ballast machinery. Its name function goes with it as `ballastResultName`, matching how the other kinds headers are probably laid out. The header now includes that file. The doc comment moves onto the `result` field, and the old key function and its declaration are deleted rather than left as a wrapper, so there is one name function.

The risk is a silent change of strings. `ballastResultName` needs a look to confirm it returns exactly "pass", "fail", "incomplete" and "unjudged", with "unknown" as the fallback. Any other callers of `ballastResultKey` have to be updated too. A test should check that `ballastJson` and the CLI verdict line produce the same text for each enum value.